Table columns can only show their bound field's value, formatted. Text elements and barcodes are getting templates that compose their content from several fields, but a table row cannot, so a row can't combine detail fields or repeat the label's product code. Each column should accept an optional template. When set, it fills that column's data cells, taking fields from the row's detail record and falling back to the master's current record. A malformed template is refused and the old one kept. The footer still sums the bound field.

Right now a column holds m_fieldName and m_format, and its data cells show the bound field's value in Format. There is nowhere to put composed content. The data text and barcode elements are gaining a TZVElementTemplate member, exposed as Template/SetTemplate, so I want the column to use that same helper rather than build its own parsing. SetTemplate should raise EZvError for a malformed template (see TZVTemplate::Problem) and leave the old one in place, the same contract those elements have.

Field lookup is what sets the column apart. Barcodes and data texts pass false to the visitor in VisitTemplates, meaning fields come from the master. A table column's fields come from the detail record of the row first, so the table's VisitTemplates should report each non-empty column template with true. A field the detail lacks falls back to the master's current record. A field neither record has raises "INVALID FIELD NAME :" plus the name. The footer deliberately keeps summing the bound field, because summing expanded text makes no sense. An empty template means the cell falls back to the bound field as before.

The stored content changes when a column has a template. So the table needs a StreamVersionNeeded override that is probably the maximum over its columns' template requirements, and a table without templates should need no newer version. The column setters and the streaming code in the implementation still need a look. Tests should cover:
- a detail-field expansion in a row
- the master fallback for a field the detail lacks
- the invalid-field message
- a footer sum that ignores the template
- the stream version rising only when a template is set
- a malformed template being refused while the previous one is kept